Storing a finished run, paper, drill or setting writes the history file on the window's thread. The window stalls while the file is busy, for example when another trainer holds it. Writes should happen without the window waiting. If a queued write later fails, the learner should still be told which runs or papers were not stored. Pending writes must not be lost when the program closes.

Today the trainer's `startAfterFirstPaint` calls `openHistoryInDataFolder(history_, dialogs_)` and forgets the result. The store it places in `history_` is probably the file store itself, so every store call from the view runs synchronously on the user-interface thread. A background writer that wraps the store and queues writes fixes the stall. The catch is failures: the writer learns of them on its own thread, long after the view's call returned. So the desktop trainer needs to keep a non-owning `historyWriter_` pointer, which `history_` owns once the file is open. It also needs a failure callback that posts back to the main window with a queued connection. On the UI thread, `tellLateWrites` drains `takeFailures` and reports each one through the window.

Teardown order matters. The writer stores what is queued when it is destroyed, and that can still fail. I want that to happen while the window exists, so the class gets an explicit destructor that clears the pointer and closes `history_` first. Because the class holds a raw pointer into a member, copying has to be deleted. `tellLateWrites` must tolerate a null writer, since a posted call can arrive after the history is closed. The replay session should wait until writes are done after each command, so scripts stay deterministic. A test should pin down that a failed late write is reported.